The GTK devhost only admits a dev server on the fixed port 3001, so a test harness that runs the dev server on a different port cannot use it. The placeholder page is also silent: a harness has no way to learn what origin it loaded from, whether it ran framed, or whether a host call from it worked. The devhost should honour a configurable dev port (TAVRO_DEV_PORT, default 3001) and have the placeholder report these facts back to the harness.

Today the ACL lambda admits a command when it is one of the devhost's own commands or a default host operation, the page origin is local or a loopback dev URL on 3001, and the window is main. The dev check uses starts_with on the origin URL against the 127.0.0.1 and localhost forms with port 3001 hard-coded. The placeholder, kPage, is static markup with no script, so it reports nothing.

I'll read TAVRO_DEV_PORT inside the lambda and fall back to "3001", so nothing changes when it is unset. I also want to move from a prefix test to equality against the scheme, host, port and trailing slash. With a configurable port, a prefix like port "300" followed by a slash is still strict, but equality states the intent plainly: the origin is exactly that dev origin. That probably depends on origin.url being the bare origin with a trailing slash, which I should confirm where PageOrigin is filled in. The header comment needs to mention the variable and its default.

For the placeholder, I'll add a small script. It calls window.__TAVRO__.invoke('app.name') and POSTs a JSON body to the harness's local listener on port 3011. The body carries location.href, location.origin, whether window !== top, and the outcome. Passing the same reporter as both then-handlers means a rejection is reported too, not lost. Tests should pin down three things: the default port still admits 3001, a custom TAVRO_DEV_PORT admits only that port, and the harness receives the placeholder's report with framed false.